Table cells that have borders enabled are imported with a border colour set on all four sides, but the borders still do not show up. Cells with borders should draw visible solid lines on every side, as the source document intends.

In applyCellFormat, when the cell has borders, the code loops over the four border-brush setters on QTextTableCellFormat through member-function pointers and gives each side the same brush. Otherwise it clears CellBorders. The brush is never paired with a border style, though. Qt's per-cell border rendering most likely needs a style other than none before it draws a side, so a colour alone leaves the borders invisible. I'll add a second loop in the same member-pointer form over setLeftBorderStyle, setTopBorderStyle, setRightBorderStyle and setBottomBorderStyle, each set to QTextFrameFormat::BorderStyle_Solid. That keeps it consistent with the brush loop, and solid is the only style I can justify without knowing more about what the source format supports.

Edge case: the else branch only clears CellBorders. The per-side styles set here are probably not reset there, so it needs a look whether a reused format could keep stale styles. A test should import a bordered cell and check that all four sides report solid style and the expected brush.